The test helpers that deliver clicks, double clicks and typed characters settle the messages by waiting a fixed short while. On a slow or busy machine the input may not have been handled yet when assertions run, so tests fail at random. They should wait until the posted input has actually been handled.

Today MouseClickOval, ClickItem, DoubleClickItem and Type post their messages and then call Pump(). Pump processes messages and sleeps in a loop for a default 30 milliseconds. That is a guess about time, not a guarantee. If the machine stalls, the messages posted for the click or the typed characters can still be waiting when the test checks the list selection or the edit text. The shared header already says that tests should wait for what they expect, never for a fixed time, and Pump goes against that.

I will switch these helpers to Flush, which is being added to the shared header. Flush posts a marker to a message window and waits until the marker comes through. Messages posted earlier on the thread are probably handled before it, since they share a queue. Then it runs one more ProcessMessages so the paints these messages cause are handled too. WaitUntil could do the job, but each helper would need its own condition, and Flush covers all of them alike. The other callers of Pump in the suite move over as well, and timer tests get HandleMessagesFor. A test should pin down that a state is visible right after one of these calls, with no extra waiting.